The fuzz check on the Imum Coeli sign is too loose. It accepts the following sign for any longitude in a sign, when rounding to the arc-minute can only carry a value into the next sign within half an arc-minute of that sign's start. It should reject anything else.

Right now the fuzzer takes int(c.angles.ic / 30) as the sign. It then allows c.nadirSign to be that sign or the next one modulo 12, whatever the longitude is inside the sign. The comment says the sign comes from the IC rounded to the arc-minute as written. Rounding only carries a value forward when its remainder within the sign is at least 30 degrees minus half an arc-minute, that is 30 − 1/120. So the current check lets through a candidate that names the next sign at, say, 12 degrees into a sign, and that is a real bug it ought to catch.

I'll work out the remainder with std::fmod(c.angles.ic, 30.0). The next sign is allowed only when that remainder is at or above 30 − 1/120, and the matching sign is always allowed. I'm using >= so that the exact half-minute boundary, which rounds up, stays accepted. I still need to check that cmath is included. The wrap from Pisces to Aries is already handled by the % 12. The endsWith check against SignName stays as it is.